The screen-colour pick is implemented twice: once in the table editor's picker button and once in the main window. The two copies read the pixel, fall back to the desktop portal and warn on failure in the same way, and they can drift apart. One shared behaviour is wanted so both windows always pick and warn identically.

Today TformTblEdit::ToolButton2MouseUp asks platform::screenReader() whether it can read pixels. If readPixel returns a colour at globalPos, it shows that colour at once. Otherwise it calls pickWithPortal and handles Picked, Failed and the cancelled case inside its own Guard callback, and it warns with kPickFailedMessage if the portal cannot even be asked. TformMain::PickScreenColour repeats the same steps almost word for word. I will move that sequence into a single platform routine. It takes the parent widget, the position and a callback that receives only a TColor. Each window then supplies just what it does with the colour.

The warning moves into the helper and uses a QPointer on the parent, so a window closed while the portal is open gets no dialog and no callback. A cancelled pick still does nothing. The callers keep their own QPointer checks and Guard/Guarded wrappers. The existing Picker test for the portal fallback and warning should still pass, with only braces added around its last check. It is worth checking that the table editor's warnings still come out the same.